Editing a record and posting it currently rewrites every writable column, including ones the user never touched. If reading had converted a stored value (a large integer, or text in a number column), posting silently replaces the original with the converted form. Only fields the user actually changed should be written back. Separately, the two OLE field types should be renamed to neutral names, Ole and LinkedOle, instead of Paradox and dBase ones.

Right now TField::writeValue stores the new value into the dataset's current record and marks the dataset modified. Post then hands the whole record to the cursor's modifyRecord. The live cursor builds an UPDATE that sets every writable column, and the memory cursor overwrites the whole stored record. So any value that changed in the round trip through reading goes back altered. The record itself cannot tell me which fields were edited, so I keep a per-field changed vector next to it. Edit resets it to all false, and writeValue sets the flag for its field, first resizing the vector if it is shorter than the record. Post passes the vector to modifyRecord, whose signature changes in every cursor.

The live cursor builds SET from the flagged writable columns only and renumbers its parameters to match. If nothing is flagged, it closes the lock and returns ok. It also rejects a changed vector whose size is wrong. The memory cursor copies only the flagged fields. A test should edit one field of a row that holds an out-of-range integer in another column and check that the other column is unchanged after Post. The ftParadoxOle and ftDBaseOle renames touch isBlob and fieldTypeName, and every other use still needs checking.